The STUN server answers only over IPv4, so clients on IPv6 networks cannot learn their public address from it or run RFC 5780 NAT behaviour tests. Standard STUN Binding should be served on IPv6 addresses as well, including CHANGE-REQUEST answers from the other address and port when both server roles have IPv6. The Tarnwick protocol, its relays and RFC 3489 stay IPv4-only, because their datagrams carry 4-byte addresses. IPv6 answers must keep to the existing amplification limit and must not be sent to unspecified, multicast, IPv4-mapped or the server's own addresses.

Today the handler knows only IPv4. Handle takes a 32-bit source address and port, and HandleStun and AddStunResponse pass a raw uint32 address and port pair through. OutDatagram carries only a uint32 destination, so nothing in the output can say "send this on the IPv6 socket". HandlerRoles describes the four STUN sockets by IPv4 address and port, plus an rfc5780 flag and the local broadcasts. Supporting IPv6 therefore needs room in the roles, in the output and in the STUN path.

I'll add a separate Handle6 entry point rather than widening Handle. Handle dispatches between our own protocol and STUN by sniffing the datagram, and everything after that assumes IPv4. Handle6 only checks the source, requires RFC 5389 framing (LooksLikeStun, so no RFC 3489 and no Tarnwick), and then calls the shared HandleStun. HandleStun and AddStunResponse take a StunAddress instead of the address and port pair, since StunAddress already carries either family. Handle wraps its source in StunIpv4, so the IPv4 STUN path keeps working with no other change. On output, OutDatagram gets an ipv6 flag and a toAddress6. A small AddTo helper fills these from a StunAddress, and `from` then means the LocalPort on that family's socket. The socket layer that sends OutDatagrams must honour the new flag, and the main loop must feed IPv6 receives into Handle6; both still need a look.

The roles need to say which processes own IPv6 sockets (server1v6 and server2v6), what the four IPv6 addresses and ports are (stunAddress6 and stunPort6, indexed by LocalPort), and whether RFC 5780 works over IPv6 (rfc5780v6). This flag is separate from the IPv4 rfc5780 because one family may have both roles while the other has only Server1. That is why I need IsLocalIn(family, port), Rfc5780In(family) and StunSocket(family, port), which builds the address a response names: the response origin, and the other address when RFC 5780 applies. Change-IP and change-port answers must choose their socket within the request's family.

Source filtering gets MaySendToPeer. For IPv4 it defers to MaySendTo. For IPv6 it refuses the unspecified address, multicast, IPv4-mapped addresses (through a PeerAddressProblem6 helper, which I'll rely on the address-text module for) and this process's own IPv6 STUN sockets, so we never answer ourselves in a loop. Handle6 runs this check on the source before parsing.

The amplification rule is the subtle edge case. A bare 20-byte request answered RFC 5780-style names three IPv6 addresses at 24 bytes each, which would exceed four times the request. I'll count whole packets instead: with 48 bytes of IPv6 and UDP headers each way, the allowance is 4·(len+48)−48. A 20-byte request then allows 224 bytes of payload, a 272-byte packet against a 68-byte one, so the ratio still holds on the wire. IPv4 keeps 4·len. The header comment on kStunMaxAmplification should say this.

Tests should pin down every CHANGE-REQUEST variant over IPv6 in a dual-stack setup: the answer comes from the IPv6 socket requested, with origin and other addresses in IPv6 form. They should also check that RFC 3489 and our own protocol are dropped on IPv6 and that forbidden sources are refused. The fuzzer should check IPv6 responses against the packet-based allowance, and confirm that each response goes back to the sender in the same family, at its port or at the RESPONSE-PORT.